The walk-forward, permutation-test and strategy-builder windows each carry their own copy of the same background-run machinery. Each one starts the run, reports progress, sets the window busy, cancels, stops a running job when the window closes, and signals that a run ended. They name these pieces differently, for example isBuilding against isRunning and buildFinished against runFinished. Their constructors are also long, single blocks. I want these windows to share one behaviour for running, cancelling, closing and finishing, so a fix lands in one place and callers see the same names everywhere. No window should change what it does for the user.

Today CWalkForwardDlg derives from QDialog and owns a BackgroundTask task_. It declares task_ last so that a running walk stops before the other members are destroyed. It exposes isRunning() by asking task_, and it has cancel() and a reject() override and a runFinished signal. Its constructor connects BackgroundTask::progressed to a lambda that casts the int stage to WalkForwardStage before calling showProgress. The permutation and builder windows repeat this with small differences. I want the task, isRunning, cancel, reject and the end-of-run signal to live in one RunDialog base, taken from workbench/run_dialog.h, that the three windows derive from.

The base would own the task and the closing rule. Each window then overrides a virtual showProgress(int stage, done, total) and setBusy(bool). The stage has to become a plain int so one signature fits all three. Walk-forward now casts the stage to WalkForwardStage itself, and the permutation window ignores the stage. finishRun becomes a private showEnd that gets what the task hands back. I keep it non-virtual because each window's payload type differs. The base has to own and stop the task before any derived member is destroyed, and that is an edge case. Once the task lives in a base class, the derived members are destroyed before it is, so the base probably can't stop it from its own destructor. That ordering needs a careful look. The builder's buildFinished becomes runFinished and isBuilding goes away, so the shell's connections and any tests that use those names must change.

While I'm touching these windows, I'll split each constructor into named setUp steps called in order, with layOut last. Tests should pin down the following. A run still ends with runFinished. Cancel leaves the report empty. Closing a running window stops the task without a crash. Progress still shows the right stage text.